Several adapter test files each define their own identical local helper that prints a window's client area into an image: it reads the client rectangle and sends WM_PRINT with PRF_CLIENT. The tab and page control tests, the panel and container tests, and the status bar, sizer and toolbar tests all carry the same copy. This duplication invites drift, and every new test file has to paste it again. There should be one shared way to capture a window's client area in the test support code, and these tests should use it so their captured images come out exactly as they do today.

Right now each of these test files defines a file-local function, Print(HWND), that calls GetClientRect on the window and passes the resulting right and bottom as width and height to PrintInto, with WM_PRINT as the message and PRF_CLIENT as the flags. The bodies are identical across the tab/page control tests, the panel tests and the status bar/toolbar tests. Nothing about the function is specific to any one adapter. It is a generic "render my client area" step that happens to be repeated.

The cause is simply that PrintInto in ad::test is the lower-level primitive and nobody added the client-area convenience next to it, so every file wrapped it the same way. I want that wrapper to live beside PrintInto in the shared test support, under a name that says what it captures: PrintClient. Print is too vague once it is shared, because a future non-client or whole-window variant would want a distinguishable name. Leaving the name generic would also risk colliding with any remaining local helpers during the transition.

I considered letting each test call PrintInto directly with the rectangle, but that moves the same three lines into every call site instead of every file, which is worse. A macro or fixture method would tie capture to a fixture, while many of these tests build their own THostWindow or a class-library form and just pass a raw HWND, so a free function taking HWND fits every call site: tabs, paged.pages[i], shown->Handle(), panel->Handle(), band, grip, bar.

The behaviour must stay exactly the same. The shared function should use the client rectangle's right and bottom as the image size, and since GetClientRect's rectangle starts at zero those are the width and height. It should keep sending WM_PRINT with only PRF_CLIENT. Some calls discard the result, such as the one in the arrows test and the repeated-openings test, where printing is there to drive painting so the adapter hooks its children and runs its page adapters. So the function has to return the image by value without any requirement to use it. I will probably not mark it nodiscard for that reason. The tests still pull in PrintInto and TPrintedImage with using-declarations. Those can stay, because TPrintedImage is still named. I should check whether PrintInto is still referenced anywhere in each file after the swap, and drop the unused using if not.

Beyond these three files, I need to add the declaration and definition to the shared test helper that already provides PrintInto, in the same namespace. Probably that is ad::test, and the tests' using namespace test presumably picks it up. I need to confirm the unqualified PrintClient call resolves in each file. I should also search for other test files carrying the same local Print and convert them, so no duplicate survives and no name clash appears.

No new test is strictly needed. The existing tests are the check. The pixel assertions in these tests must still pass unchanged after the switch, because the captured images come out the same. Examples are the page colour at the centre, the parent colour at the corners of an empty tab control, the grip colour at the bottom-right, and the panel body at column 4. If any of these shift, the shared helper differs from the old local one.